Copying an entity and cleaning up after a freed one are core scene jobs, yet every entity type repeats the same copy steps by hand, and the shared copy helper sits under the render code. Particle emitters also rely on being wired into entity cleanup from outside. I want emitters to copy through the common scene-level path and to register their own handling of freed template entities, so scene code stops depending on emitter details.

Today ParticleEmitter::CopyEntity builds a new emitter, copies the children by index (so copying under one of our own descendants does not disturb the walk), calls engine::CopyEntityMembers from the render-side entity_copy header, and pushes the copy onto emitter_list. Camera, Light, Pivot, Sprite and Terrain carry the same few lines. I am moving the helper to engine/scene/entity_copy.h and folding those steps into engine::CopyShell, which takes the type's own list as an optional argument. The emitter-specific work stays after the call: the copy's mat is set to the parent's, cull_radius is zeroed, and template_ent and the timing settings are copied. I still need to confirm that CopyShell keeps the by-index child walk and adds the copy to emitter_list exactly once.

EmittersForgetEntity already clears template_ent on any emitter that names a freed entity. Whatever calls it now is probably central free code that has to know about emitters, and that needs a look. Instead, a file-local static object registers it through AddEntityForgetter from engine/scene/references.h, the same way the picker now registers its own hooks. Emitters are only created in this file, so the forgetter is in place before any emitter can hold an entity. That relies on AddEntityForgetter being safe to call during static initialisation, which I need to check. Any old hard-wired call must go, or the forgetter would run twice. Tests should cover two things. Freeing a template entity must clear template_ent on both the emitter and its copies. Copying an emitter must add exactly one new entry to emitter_list.